The chain of if/else branches in the BundledSampleAgainstDemoStandard test checks each term's status with single-statement EXPECT_EQ branches and no braces. This probably draws a compiler or lint complaint about ambiguous else or missing braces. It also reads poorly around assertion macros. The test should keep checking exactly the same things while building cleanly.

For each term, the test picks the expected status from a four-way chain. With no domain it expects 1, and with a registered term it expects 3. If not all words are found it expects 1. Otherwise it expects 4 or 0, depending on whether the last word is a class word. Each branch body is a single EXPECT_EQ with no braces, and one of them streams the term name. EXPECT_EQ is a macro that probably expands to its own statement structure. Macro bodies nested inside an unbraced if/else chain are a known source of dangling-else style warnings, and brace-style checks flag them as well. The meaning is correct today, but I don't want the test to depend on how the macro expands.

The simplest fix is to brace every branch. It keeps the four conditions, their order, and the expected values 1, 3, 1 and 4-or-0 exactly as they are. I'd rather not restructure the chain into separate assertions or a computed expected value, because that would change the test's shape for no gain. The counters that follow (complete, registered, withoutDomain) stay outside the chain and are untouched. No new test is needed. The same test should still pass, and the file should build without the warning.